Reading PDFs from strangers happens inside our own process today, so one hostile or broken file can hang a load, eat all memory or crash the interpreter outright. The old per-file bounds (inflate size, page size, page count) only catch the cases someone thought of ahead of time. We want each PDF parsed in a separate worker interpreter with a wall-clock deadline and a memory cap per worker. A worker that runs too long or dies is reported and replaced, and the load carries on. It has to work from threaded programs, daemonic multiprocessing workers and embedded interpreters.

The platform header already wraps OS calls so the rest of the code stays portable, and its last helper is `drop_file_lock`. I need to add process handling of the same kind: start a child, kill it, reap it, and do non-blocking I/O on its channels. The worker pool should build on that and never touch POSIX calls itself. The declarations go in this header, and the bodies go in a single platform_process.cpp, which keeps the process calls in one place. Where a platform lacks them, each call returns ENOSYS or does nothing.

The obvious choice would be `fork`, but the caller may have threads, and forking a threaded process is the very failure I want to avoid. Daemonic `multiprocessing` workers cannot have multiprocessing children either. So `spawn_child` execs a fresh interpreter through posix_spawn. The child's fd 0 is one end of a socket pair, whose other end becomes `ChildHandles::channel`. Its fds 1 and 2 share one pipe, `output`, so the last line of a crash message can go into the report. Every other handle is closed, the signal mask is empty and every signal is at its default action, so nothing the parent set up leaks into the child. Our two ends are non-blocking and close-on-exec. On failure the call returns an errno value and leaves nothing open or running.

`reap_child` returns how the child ended as text, such as "exited with status 1" or "was killed by signal 9 (SIGKILL)", because that text goes straight into error messages. It returns an empty string while the child runs, unless `block` is set. If some other code already reaped the pid, waitpid fails, and in that case it returns "ended" rather than an error. `kill_child` ignores pids of 0 or less, so a handle that never started can be cleaned up without a special case. `send_some` must not raise SIGPIPE when a worker dies mid-write, and it returns -EPIPE instead. `wait_readable` returns EINTR so that the caller can check Python signals and let KeyboardInterrupt through.

The child side needs its own calls. `end_with_parent` arms the parent-death signal on Linux, then compares the current parent with the expected pid to catch a parent that died before the signal was armed. `cap_address_space` sets only the soft RLIMIT_AS and keeps the hard one, so `uncap_address_space` can lift it again, probably while the worker reports back. `ignore_interrupts` leaves Ctrl-C to the parent. `take_stdin_handle` moves the socket off fd 0 and puts the null device there, so a parser that reads stdin cannot consume protocol bytes. `usable_cores` sets the default worker count and returns at least 1.

Tests should cover these cases. A spawned child sees no stray fds beyond 0, 1 and 2. A killed child reads as killed by signal 9. A child reaped elsewhere reads "ended". A write to a dead peer returns -EPIPE without the process dying. `wait_readable` reports a peer closed as readable. A cap makes a large allocation fail inside the worker, and uncapping restores the limit.